The stored calculation inputs for an option can show a parity value that does not match the carry the calculation actually used. StoreCalcInputs re-reads the group's carry afterwards, and another thread may have changed it in between. The recorded inputs should reflect exactly what the calculation used.

Today CalcTheoBlock calls group.UpdateAtmOption(tape) and then group.Carry() as a second step. StoreCalcInputs separately reads m_pOptionGroup->Carry().parityValue. Each read takes the carry mutex on its own, so another thread's UpdateAtmOption can land between them. When that happens, m_inputs.carry and m_inputs.parityValue come from different snapshots. The IV/greeks path already has its own parity value in hand but still re-reads the group.

I am making UpdateAtmOption return the SGroupCarry it just stored. The theo path then uses that one snapshot for carry and parity alike. StoreCalcInputs takes parityValue as a parameter instead of reaching back into the group. CalculateIVGreeksLocked passes its parity, and CalcMontage uses the returned carry in place of the separate Carry() call. I prefer this to holding the lock across both calls, which would widen the critical section.

A test should run a calculation while another thread updates the group carry concurrently. It should check that the stored parityValue and carry always come from the same snapshot.